One assertion in the ProgressLine TextShowsIterationShareRateAndTimeLeft test is crammed onto a single overlong line. The neighbouring assertion already wraps its expected string. This one should be formatted the same way so the test stays consistent and within the line-length limit.

The test checks progressText for a few inputs. The assertion for progressText(3, 10003, 2) expects "iteration 3 of 10003 (0.0%), 1.50 iterations/s, 1:51:07 left", and it puts the call and the expected string on one line. That line is clearly longer than the others. The assertion just above it, for progressText(1000, 11000, 2), already breaks after the call and indents the expected string under the opening of EXPECT_EQ's arguments. The long line is probably what the formatter would flag.

I'll break the line after the call argument and align the string literal the same way as the neighbour. I'd rather keep the literal whole than split it into adjacent concatenated pieces, because a whole literal reads and greps better. The call arguments and expected text must stay exactly as they are, so the test pins down the same behaviour. Nothing else in the file needs to change.